The camera frame benchmarks no longer match the camera code they measure. The frame processing for scanning, snapshots and snap ticks is moving from OpenCV matrices to a camera frame type of the project's own. The benchmarks should build again and still time the per-frame work on the same synthetic 1920×1080 and sized frames, including ones with a barcode in them.

Right now BM_ScanTick, BM_SnapTick and BM_Snapshot each build a synthetic cv::Mat with the local cameraFrame helper. They hand it straight to CamScanFrames::process, CamSnapFrames::process or CamFrames::snapshot. Those entry points now take a CameraFrame, and the widgets' processFrame already does the same, so these calls will stop compiling. The test helpers are gaining BarcodePicture::cameraFrame, which wraps a cv::Mat in a CameraFrame whose shared owner keeps a copy of the matrix header, so the pixels are not copied. I'll use that helper instead of writing a conversion in the benchmark file.

The wrapping should happen once, outside the timed loop, so each iteration still measures only processing and not the frame conversion. The local cameraFrame and the BarcodePicture one share a name, so I'll call the second with its namespace. The Mat is a temporary, but the owner keeps its data alive. A check that the benchmarks build and run with the same arguments as before is enough.